On a first publication, the upload still checks every remote folder it just created for leftovers of earlier failed uploads. That means one listing per folder, which takes a large share of the time. When the publication folder is known to be absent beforehand, this cleanup should be skipped.

Today uploadFiles in CFtpLibrary plans the folders and creates them with createRemoteFolders. It then calls removeLeftoverUploads on every "d," line of the plan, and each call lists that folder. FtpUtil already lists the issue folder before uploading, so it knows when the publication folder is not there. But uploadFiles has no way to be told that, so it pays for a listing per folder even though every folder is brand new. I'll add a parameter to uploadFiles describing whether the folders may already exist. It defaults to the current behaviour, so other callers keep cleaning up.

The edge cases are in FtpUtil. A failed listing proves nothing, so only an empty response counts as "not there". Only the first transfer call may pass the "new" value, because a call sent again after a failure may find its own leftovers. The state must also reset at the start of each uploadFolder. A test should check that no leftover listing happens on a fresh publication, and that a retry or an existing folder still lists.